Two shell tree view behaviours need pinning down. When the tree's root folder disappears, the tree empties, but navigating to a folder that still exists should bring the tree back with that folder selected. And when a list view already linked to one tree is linked to another, the first tree should drop its link, so each side points only at its partner.

The existing test for a vanished root stops once the tree is empty: no valid TreeRoot, a null RootNode, and zero rows in the model. Nothing checks that the tree can recover. My worry is that NavigateToPidl might assume a live root node and do nothing when there isn't one, leaving the tree dead until it is rebuilt. So I'll extend that test to navigate to "top/x", settle, assert that RootNode is non-null, and check that the selected path is home's "top/x". If it fails, navigation needs a way to re-establish a root when the old one is gone.

The linking test only checks the fresh case, where list->TreeViewLink() becomes the tree. The edge case is relinking. If SetListViewLink only sets the new pair, the previous tree still holds a ListViewLink to a list that no longer follows it, and both trees would drive the same list. I'll build a second tree with MakeTree, link it first, then link the main tree. Then I'll assert that the links point both ways between the main tree and the list, and that firstTree->ListViewLink() is null. Whether this needs a code fix in SetListViewLink, or in the list's side of the link, still needs a look.